In a grid over a long list, Ctrl+End and Ctrl+Home only reach the end of the rows the grid already holds. Users have to press them again and again while more rows are read. One press should go straight to the list's last or first record, however long the list is.

Right now the model keeps a window of rows and reads more only as the grid scrolls past either edge. Ctrl+End therefore stops at the last row held, and the tests loop on the key until canFetchMore and canFetchEarlier report nothing left. showRowsAround already resets the model to a fresh block of rows: it merges pending edits, sets atStart_ and atEnd_, and emits rowsReadAround. I plan to move that reset into a showRows helper that takes the rows and both end flags, and that applies withPendingEdits to rows_ itself. Then I can add readLastRows and readFirstRows on top of it. Each reads kNearRows with pageBefore or page from no key, and does nothing when the wanted end is already held. A short page means the other end is in there too.

A filter on the grid catches Ctrl+End and Ctrl+Home. It calls the read inside reported so a failure is surfaced, then sets the current index to the last or first row while keeping the column. The same filter now watches the grid as well as its viewport, so the resize check has to confirm the viewport sent the event. Tests should cover both ends with one press, lists with repeated invoice numbers, and a short list whose ends are both its own.